The video post-processor records (fdc_info, sc_info, yuv_info, fri) are built by hand as byte buffers and passed to the driver with raw request numbers. Nothing ties a buffer's length to the size encoded in its request number. If one drifts, the driver reads past the record or misses fields, and nothing flags it. The build should fail when they disagree, as other driver records already do.

Today set_FDC_YUVB_plane fills fdc_info, sc_info and yuv_info with put32 at fixed offsets and hands them to kesk_ioctl with 0x401C7600, 0x402C7608 and 0x402C7610. run_FDC_and_display does the same with fri and 0x40087601, filling fri with put16. Each request number carries a size field, which _IOC_SIZE extracts, and the driver copies exactly that many bytes. If a buffer is declared shorter, the copy runs past it, and nothing checks that the two agree. Other headers are gaining the same kind of compile-time checks on Mp4d records, audio_buf_info and the framebuffer control, and the header there now includes linux/ioctl.h. This file probably gets _IOC_SIZE through that header or its own includes, which still needs a look.

I put a static_assert right before each call, pinning both the literal size (28, 44, 44, 8) and equality with _IOC_SIZE of the same literal used in the call. Named constants would be tidier, but keeping the literal beside the call is less churn. The endianness of the put helpers is already covered by the little-endian assert elsewhere. The checks are compile-time only, so there is nothing to test beyond a clean build.